Parts of the source tree drift from the project's clang-format style. In this file, the trailing comments in TCountPlaceholder are aligned with an extra space, and one ternary in WithoutAbsentImages is broken across lines differently from what the formatter produces. Running the formatter should leave the file unchanged, so that later style-only churn stays out of real changes.

This file builds report HTML, and its behaviour is not at issue. Two spots differ from what clang-format emits under the project configuration. The trailing comments on Index and Minus in TCountPlaceholder sit one column further right than the formatter aligns them. The lineStart initializer in WithoutAbsentImages wraps its conditional across three lines, but the formatter wants a break after the equals sign with the whole ternary on one line. Other files show the same drift: access specifiers need a one-space indent, and over-long statements need splitting. That looks like a tree-wide formatting pass, so I treat this file as one part of it.

I could also collapse the repeated find_last_not_of call into a local variable. That would be a code change, though, and I want this pass to be whitespace only, so that it is easy to review and carries no risk. The duplicated call and its logic stay exactly as they are. No new test is needed. The existing tests should pass untouched, and rerunning the formatter should produce no further edits.